The browser window's address box ignores a real Enter. Typing an address and pressing Enter navigates only when the key lands on the box's inner line edit, and a keyboard sends it to whatever widget has the focus, which is the combo box itself. The browser also has no way to close with Escape.

Wanted: typing an address and pressing Enter navigates, Escape closes the browser from anywhere in it, and the tests exercise both the way a person uses the keyboard.

Today the address test puts text straight into `cboAddress->lineEdit()` and sends Return to that line edit. That is exactly the one path the browser's event filter watches, so the test passes even though a real keypress probably reaches the focused `QComboBox` and never gets there. The fix in the widget is to watch key presses on the box as well as its line, and to add an Escape shortcut on the browser that closes it. The test helper then has to stop going around the focus. It shows the window, waits for it to be active, focuses the box, clears it, types with `keyClicks` into `QApplication::focusWidget()`, and sends Return to whatever holds the focus then. If no window is active, focus means nothing, so the wait is asserted.

For Escape, the shared-browser test now sets the focus on the page view instead of calling `close()` directly. It presses Escape on the focused widget and expects the guarded pointer to go null. That proves the shortcut works from inside the page and not only from the address box.